When a filtered search runs with adaptive probing, retrieval may take several passes, probing more of the allowed lists each time until every query has top_k results or the allowed lists run out. Today each of those passes works out again which lists the filter allows, even though the filter is the same for the whole call. That repeats work on every pass and lets passes of one search depend on separately computed filter results. A single retrieval call should decide once which lists its filter allows and use that same answer for every pass.

Retrieve returns a single RetrieveOnce call when the index is untrained, when n_probes is fixed, when there are no filters or when top_k is 0. Otherwise it loops: it calls RetrieveOnce with a copy of the params, checks whether every query got at least top_k results, and stops when they did or when probing.probed reaches probing.allowed. Inside RetrieveOnce, the trained branch starts by calling PreFiltering(filters) and then uses the result's centroid_ids and quantizers to build list sizes, run the selection, fill probing->allowed and map the probed list positions back to centroid ids. So every pass of the loop runs the pre-filter again.

The filter string does not change between passes; only the step params do. The allowed lists therefore stay the same for the whole call, and running the pre-filter once per pass is wasted work. It also means the allowed count that ends the loop, and the position-to-centroid mapping behind each pass's results, come from separate evaluations. One computed result for the whole call keeps the passes consistent.

I will hoist the PreFiltering call into Retrieve, right after the untrained check, and hand it to RetrieveOnce as a const PreFilterResult pointer. Both the single-pass return and every loop pass get the same pointer. I use a pointer rather than a reference because the untrained path has no pre-filter and passes nullptr; RetrieveOnce reads pre only inside its trained_ branch, where Retrieve has always supplied one. Passing it by pointer also avoids copying the result, which holds the quantizers, on every pass. I am not caching the result in a member: it belongs to one call and its filter, and keeping it across calls would add state that must be invalidated when metadata changes.

Calls that used to return early with the trained index now run PreFiltering in Retrieve instead of in RetrieveOnce, so each still makes exactly one pre-filter call. The untrained early return stays before the pre-filter, as before. client_->LoadMap() still runs at the start of every pass; I leave that alone because the counters it loads are a separate matter from the filter. The out-of-range checks on centroid ids and probed positions keep their messages and now read through the pointer.

The header declaration of RetrieveOnce gains the new parameter, and its comment should say that a pass covers the lists pre allows and that pre is null for an untrained index. Other callers of RetrieveOnce, if there are any, need a look so they supply a pre-filter when the index is trained. This private method seems to be driven only by Retrieve, but I should confirm that.

A test should pin down that a filtered adaptive search needing several passes gives the same results as before and ends once the allowed lists are used up. It should also cover the untrained path with a null pre-filter, a fixed n_probes call, an empty filter and top_k of 0. If the test setup lets me count pre-filter evaluations, or the metadata reads behind them, the key check is that a multi-pass call makes exactly one.